When a save, load or file lookup fails, the error tells the user only the operation and the path. It never says why the system refused it, such as a full disk or a denied write. Failures should carry the system's reason where the system caused them, so the message box can show it. Failures from our own path rules should carry no reason, because the system gave none. Right now users cannot tell a full disk from a bad name.

Today FailFind, FailLoad and FailSave throw an Exception or EInOutError that holds only a message. The platform layer answers with bools and optionals. FileHandle::Close returns bool, and FileAttributes and FindFirstEntry return optionals without saying why. So the system's reason is thrown away at the very step that knows it. The fix is for the platform calls to report a std::error_code and for each failure to pass that code into the exception, which gains a code beside its message. CompareStringW's failure can carry its code the same way. I keep the code separate from the message and do not bake the reason text into every message. That lets tests and callers ask whether a reason exists. The shown box can then add the system's text, such as "No space left on device", after the specified text.

The edge case that matters is telling refusals apart. A path that does not fit the path field, or a name ending in a separator with no file name, is our own rule, so it should carry an empty code. A read-only or directory target found through FileAttributes becomes access denied. On a failed read then close, the read's error wins over the close's.

In the file tests I pin this down with a helper that runs a call and reports whether the caught Exception has a non-empty code. Among the failed saves, only the trailing-backslash path should lack one, and the 260-unit path must carry none.